The benchmark registration code builds each per-size benchmark name with a chain of temporary string concatenations, which the project's static-analysis checks probably flag as inefficient. This warning should be cleared without changing any registered benchmark name, so benchmark results stay comparable across runs.

Today, `RegisterAtEverySize` loops over `kSizes`. For each size it builds a temporary `at` string from `n`, the width, an "x" and the height, then joins it to `name` with "/" inside the `RegisterBenchmark` call. Every `+` creates a fresh temporary string, and that pattern is what an inefficient-concatenation check flags. The related cleanups elsewhere in the project look like the same kind of lint pass. I'll build one `full` string starting from `name` and grow it in place with `append`. I'm keeping that over `std::format` or a stream, because it matches the existing `std::to_string` style and needs no new include.

The resulting name must stay exactly name/n/WxH. Benchmark filters and saved result comparisons probably depend on that form. `c_str()` is still read before `full` goes out of scope, and `RegisterBenchmark` probably copies the name; that is worth a quick check. The `smoothName` registration after the loop still uses `+` concatenation, and I'll check whether the linter objects to it too. A useful check is to list the registered benchmarks and confirm the names are unchanged.